Several places write a whole buffer to a file descriptor, each with its own hand-written loop, and they behave differently: one of them gives up when a write is interrupted instead of retrying. All of them should share one full-write behaviour, with interrupted writes retried, while the run history still reports why a line failed and still ends a half-written line.

Today TRunHistory::Append loops over ::write itself. It retries on EINTR, and on failure it takes the reason from strerror(errno), or "nothing written" when write returned zero. If some bytes already went out, it writes a newline to end the broken line, closes the fd and returns NotWritten. The import code's WriteAll and the storedb WriteFile repeat the same loop, and the storedb one has no EINTR check, so a signal makes it throw. I want one helper in platform, next to LocalTime, that takes the fd, data and size, returns a bool, and can optionally report how many bytes were written. Each caller keeps its own cleanup: close, raise or throw.

The run history needs two things from the helper. The byte count must be right after a partial write, so the newline logic still fires. And errno must tell a real error apart from a zero-byte write, so the helper should set errno to 0 when write returns 0, and the caller checks errno != 0 instead of the sign of n. Tests should cover a write interrupted by EINTR that is retried, a short write followed by an error that gives the right done count, and a zero return that gives "nothing written".